LinuxCNC programs use G64 with P and Q to set the planner's blending tolerance. This interpreter has no meaning for that code, so a LinuxCNC system description cannot map it and such blocks are not handled. G64 P/Q should be accepted, with the path sent as programmed. A block where P or Q already means something else should be rejected, not guessed at.

Today Plan() resets the per-block plan flags, sets them from each G or M function the block uses, and builds an `allowed` word mask from those flags. There is no function for a path-blending tolerance. G64's P and Q are therefore not allowed words, and a LinuxCNC-style G64 P0.01 block cannot be planned. The tolerance has no effect on the geometry, so I only need to accept the words and leave blending to the control. I will add a Function value and a name for it so a system file can map g[640] to it. Plan() gets a path_tolerance flag, reset at the top with the others, and a case that sets it.

The edge case is P and Q already having a meaning. A dwell, offset data (G10 with P) or an active canned cycle (modal_.cycle != 0) gives them one. If path_tolerance is set alongside any of those and the block has P or Q, I fail rather than pick a reading. Otherwise I add P and Q to allowed. Tests should cover G64 P Q passing, G64 with a dwell and P failing, and the LinuxCNC sample mapping G64.